The skills screen (the "s" key) puts every skill the player has into a single menu, lettered a–z then A–Z. The menu can only show so many entries, so a character with many skills, such as the ready-made character with 27, cannot see or pick the ones past that point. Weather lore and hide work are among those she cannot reach. Every skill should be reachable from the skills screen. Each skill should keep the same letter it has always had, so existing habits and tests that press a skill's letter still work.

`TaitoRuutu` clears the menu once and walks the skill slots. It gives each named skill the next letter from `keys` and records the slot in `slot_of_key`, then calls `TeeValinta("SKILLS")` once. Nothing splits the list, so any entry past what the menu displays (`VALINTA_SHOWN`) probably cannot be reached. My plan is to gather the filled slots into an array first and then show them a page at a time. On a page that is not the last, the final place becomes a '+' "More skills" entry, so a full page holds `VALINTA_SHOWN - 1` skills. I name that number so the arithmetic reads clearly.

Letters stay tied to a skill's position in the whole list (`keys[i]`), not its position on the page, so a skill's letter never changes. The alternative is to restart the letters on each page. That would make the key depend on which page is showing and break `skill_key`-style lookups. I only add the '+' entry when more than `VALINTA_SHOWN` skills remain. If the rest fit exactly, they all go on that page with no "more" entry. I keep the `keys[i]` bound so more skills than letters still stops cleanly. Pressing '+' moves on to the next page. Any other key either maps through `slot_of_key` to a slot or gives 1000, as before. That includes escape, and '+' when there is no next page. There is no way back to an earlier page. Escape and reopening is enough for now.

The ready-made play test needs updating. Weather lore is now reached with 's', '+', 'y', while 'g' still works straight from the first page. The test should also push '+' and then 'A' to show that the very last skill, hide work, is reachable and runs ("Using: HIDEWORKING").